When the render device has been lost and becomes resettable, the next begin-scene resets it at once. The game never gets a chance to let go of what it holds first. A render target it still owns makes the reset fail, so a game that uses render targets cannot come back from a lost device.

The device should first tell its caller that a reset is coming and skip drawing that frame. The reset should then happen at the following begin-scene. This warning should come once for every reset, so that recovery works every time the device is lost, not just the first.

Today `TestCooperativeLevel` handles `D3DERR_DEVICENOTRESET` by logging and calling `Reset()` straight away. If that returns `LostAgain`, the device stays lost and the next begin-scene tries again. Otherwise `m_Lost` is cleared and the restored event fires. Nothing runs between "the device can be reset" and the reset itself. A texture made with `DoCreateAsRenderTarget` and still held by the game is exactly what the reset refuses, so the reset fails.

I'll make the begin-scene throw a dedicated reset exception the first time it sees the not-reset state, and record that in a member flag, `m_ResetAnnounced`. The next begin-scene sees the flag and performs the reset. The flag is cleared only after a successful reset, so each loss gets its own warning.

I considered firing an event, like the lost event, instead of throwing. But that callback would run inside `DoBeginScene`, under the render lock the application holds around it. Releasing objects should happen outside that lock. An exception unwinds out of the locked block, and the application can catch it there, invalidate its objects and draw the frame without a scene. It also fits the base interface, where I'll note on `DoBeginScene` that it can throw this and that the frame then goes on without a scene.

There are edge cases. When the reset comes back `LostAgain`, the flag must stay set, so the retry at the next begin-scene does not announce again. When the reset fails with a real error such as `E_OUTOFMEMORY`, that error should still throw its text on the attempt after the announcement. The test for this expects the text to begin "can't reset D3D9 device(E_OUTOFMEMORY) SD3D9RenderDevice::Reset()" and to contain "SD3D9RenderDevice::DoBeginScene()". The announcement itself must reach the caller as its own type, with the text "render device reset" and without the function names appended. I still need to check how `TARN_CATCH` in `TestCooperativeLevel` and the catch in `DoBeginScene` treat it, so that neither wraps it into a core exception. Beyond the device, the application's `BeginFrame` has to catch the exception outside the render lock and invalidate the game's objects.

For tests, the existing loss test should show that the first begin-scene after the device becomes resettable throws "render device reset" with no `Reset` call yet, and that the next one resets and restores. A new test holds a render target across the warning, releases it, and checks that the following begin-scene succeeds. It should run twice and expect exactly two `Reset` calls, which pins down that the flag clears and each reset is announced once. The lost-again and failure tests each need one expected throw of the new exception type before their existing checks.